Three PDF exporters (the weak-items list, the pupil report and the class overview) each carry their own identical routine for drawing into memory and then safely replacing the target file. Any fix to PDF metadata, resolution or the safe-write behaviour has to be made three times and can drift. I want one shared path for writing PDFs, with each exporter's output and error messages unchanged.

Today weakpdf::write fills a QByteArray through a QBuffer and a QPdfWriter. It sets title and creator to the title, a resolution of 600 and printablearea::a4Portrait(), then calls draw. On failure it reports path plus ": the list could not be drawn". Otherwise it passes the bytes to savefile::replace, and if that fails it reports path, ": " and the error. reportpdf and classoverviewpdf repeat this block and differ only in the page layout (classoverview uses a4Landscape), the drawing (classoverview draws inline with a QPainter rather than through a call) and the message. So I move the block into a shared pdfoutput::write that takes the path, title, layout, a drawing callable on QPdfWriter and the drawn-failure suffix. Each exporter becomes one call. Passing the layout keeps landscape possible. Passing the message keeps the translation in each exporter's own Text context.

After this, weakpdf no longer needs savefile.h or QBuffer. The classoverview drawing becomes a lambda that returns false when painter.begin fails. A test should check that a failed draw leaves an existing file untouched and gives the same error text, and that a failed save still reports path, ": " and the savefile error.